Zooming a large 24-bit picture with the fast linear filter is slow. With the nearest and kernel filters, a view whose stretched size far exceeds what is visible gets only the visible part resampled, and the bytes match the whole resampling. The fast linear filter has no such path, so it resamples a huge destination it mostly never shows. The fast linear filter on 24-bit sources, alpha included, should get the same treatment. The visible part must be byte-identical to the full resampling, so that zoom steps cost time proportional to what is on screen.

Right now `Resampled` can make a window at Vis alone only when `alone` holds. That means no 1-bit reduction and either `rfNone` or a kernel filter whose tables fit. For anything else, a moderate destination is resampled whole even when it is far bigger than Vis. `window` dispatches to `SubRect`, `NearestWindow` or `KernelWindow`. The fast linear resampler has no windowed entry, so `rfFastLinear` pays for the full destination whenever that destination is of moderate size.

The fast linear passes build column tables with `FastTables(sw, dw, true)` and map destination rows to source rows independently. So I can add a `Win` rectangle to `FastLinearPasses` without changing any pixel's bytes. The column tables get trimmed to `Win.Left..Win.Right`. Destination rows run from `Win.Top` to `Win.Bottom`. `DstRow` and `Finish` receive rows counted from Win's top. `dw` becomes the window width after the tables are cut. `_IEResampleFastLinearWindow` wraps that.

Here I add `FastLinearWindow`, shaped like `KernelWindow`. It makes an ie24RGB image the size of Win and runs the windowed filter on the source. If the source has alpha, it runs the same filter on the alpha plane into the image's alpha channel and copies `Full()` across. I restrict it to `Src->PixelFormat() == ie24RGB` and fold that into `alone` as `fast`, because other formats probably take conversion roads that the windowed path does not cover. The progress-watched path stays whole-only.

The view's `RenderLayer` has to change with this. Its "large" test currently turns off the cached whole copy for `rfNone` or kernel filters. It should turn it off when a filtered result can be windowed: kernel filters, or fast linear on ie24RGB. Nearest is no longer cached at all, since the renderer picks nearest pixels for the visible part about as fast as a copy. That makes the old nearest copy code there unnecessary. The test comparing a clipped stretch against `_IEResampleIEBitmap` output should cover `rfFastLinear` on ie24RGB with a non-full alpha plane, across the scalar and SIMD settings. Clipped offsets must exercise both a left/top cut and a right/bottom one, so trimmed tables and row offsets are pinned byte for byte.